The printer manager switches the process to code page 850 text rules once, but no test checks that this switch actually leaves those rules in force. A regression could let printed lists sort accented names by raw byte value without anyone noticing.

The TextRules test already covers upper-casing and comparison under each rule set, and it covers choosing rules from a language string. It does not cover the one-time switch the printer manager makes through selectCp850TextRules. That switch changes the process-wide setting rather than a scoped one, so a test needs to confirm two things: the rule set reported afterwards is Cp850, and comparisons then behave by those rules.

I start the block inside a TextRulesScope set to Plain. That proves the call really changes the rules rather than passing because Cp850 was already active. The scope should also restore the earlier setting when the block ends, so the global switch does not leak into the language-string checks that follow. For the behaviour check, I compare "\xc7" with "B" and expect it to sort first. Under plain byte order the byte 0xC7 sorts after 'B', so this comparison only passes if the code page 850 ordering is in effect.